Importing a calendar into the app core currently has no limits. An oversized or hostile calendar file can be merged without bound. An import should run under limits the caller sets. When a limit is exceeded, the import should refuse the calendar and add nothing, so that no partially merged calendar is ever saved.

Right now AppCore::Import takes only the parsed calendar and merges it. It adds appointments to the grid, emits appointmentsAdded, and saves. Nothing limits how much it does. Import needs to take a dw::ical::Budget built from dw::ical::Bounds, and every caller has to pass one, including this test. The key property is all-or-nothing. If the budget gives out partway through, the import must not leave some appointments in the grid and emit signals for them, because a later save would then persist a half-merged calendar. I think the safest shape is to check the whole import against the budget before mutating anything. The report then records the refusal in report.refused.

The test should first import with a bound of zero for added. It should assert that refused is non-empty, that Day(2024, 1, 6) stays empty, and that the added spy has not fired. It should then import with default bounds and check that exactly one appointment is added and saved. A repeat import should add nothing.